A Markdown link whose label is the same as its destination, such as [a.md](a.md), is treated as an automatic link. Its relative URL is then left as written when the page is transformed, so it points nowhere once published. Such written links should be rewritten like any other relative link, and real automatic links like <https://…> should still be recognised.

Today IsAutolink takes a link with a single text child and returns true when the literal equals the destination, or when the destination is that text with "mailto:" or "http://" prefixed. That heuristic cannot tell [a.md](a.md) from a real automatic link. transformMarkdown skips RewriteURL for anything IsAutolink accepts, so these relative links are never rewritten. Every automatic link cmark produces carries a URI scheme, so I require one up front. There must be a colon, not at position 0, and everything before it must be letters, digits, '+', '.' or '-'. Without that, IsAutolink returns false. So "a.md" and "dir/x:y" no longer qualify. A written [https://x](https://x) still counts as automatic, since it reads the same, and I note that in the comment.

In transformMarkdown I drop the IsAutolink gate and rewrite every link and image. This relies on RewriteURL leaving scheme-bearing URLs alone, which I still need to confirm. Tests should check that [a.md](a.md) gets rewritten, that <https://example> and mailto autolinks stay automatic and unchanged, and that an empty or colon-first destination is not treated as automatic.